Band-pass filter corners can be set in an order that makes the filter do nothing. A lower corner at or above the upper one is accepted silently, and so is an upper corner at or above a record's Nyquist frequency. Users get no warning. The CLI also cannot say which segment length the spectra actually use after SilenceDur is rounded. Such settings should be refused or reported clearly, and the real segment length should be shown.

Right now the settings API can apply a key and restore the defaults of a set. It has nothing that checks the edge-effect pair (FMin, FMax) or the noise pair (NoiseFMin, NoiseFMax) against each other. It also cannot say which window length the calculation uses. I want three declarations in this header. The first is a check on pair order that returns a Russian message naming the set's actual keys, using SettingKeyName (so set 1 reads NoiseFMin1), or returns empty when both pairs are in order. It takes an optional pair selector, so an edit to FMin is not refused because of an unrelated disorder in the noise pair. The second is a run-time check against the record's rate. It mirrors the filter design, which takes an upper corner at or above Nyquist as 0.99 of it. That case gives a note, and a band left empty after that substitution gives a failure. The noise filter counts as on only when NoiseFilter is set and EstimationType is 1. The third is the window length computed from the same geometry the calculation derives.

Edge cases are equal corners, which are refused, and a non-positive rate, which gives nothing to say. I still need to look at where ApplySetting and the run path should call these checks. Tests should pin down the exact message texts and which pair is blamed. They should cover the note versus failure split around 0.99·Nyquist and the power-of-two rounding of SilenceDur. That rounding applies unless the segment is zero-filled or the FFT is not used.